Sub-second intervals produce wrong frequency codes in RINEX long file names. A 0.5 s interval comes out as "01S", 0.4 s as "00S", and a missing interval as "00S", when the codes should give the rate in Hz ("Z") or in hundreds of Hz ("C"). When a value has no code, the field should read "00U". A log of a single epoch with no interval gets the file-period code "00M"; it should be "00U". The short output names are also wrong. They are built by dropping the last four characters of the log name, which breaks for extensions that are not three letters long, for names without an extension, and for paths with a dot in a folder name.

`make_RINEX_data_freq` starts with an `s < 60` branch, so anything under a second is rounded to whole seconds and written with "S". That gives "00S" or "01S" for 2 Hz, 10 Hz and similar rates, and "00S" for no interval at all. I add a guard first: `!(s > 0)` returns "00U", which also catches a NaN. Below one second I round 1/s to whole Hz. Under 100 Hz that becomes "NNZ". From there I round 1/s/100 and write "NNC" while the result is under 100. At 10 kHz and above there is no code, so it is "00U". Rounding before the comparison matters. A rate of 99.7 Hz rounds to 100, so it falls into the hundreds branch and gives "01C", not "100Z". 0.0102 s is about 98 Hz and stays "98Z". In `make_RINEX_file_duration`, a span D of zero currently passes the `D <= 3599 && D % 60 == 0` test and becomes "00M". An explicit D == 0 check returning "00U" fixes that.

For the short names, the caller takes `filename.substr(0, size - 4)`, which assumes a dot and three letters. I would rather have one helper, `short_name_base`, that cuts at the last dot, but only when that dot lies inside the file name after its first character. A dot in a folder name, or a name like ".vlx" that is all extension, is left whole. "rover." becomes "rover", "rover.2024.vlx" becomes "rover.2024", and the empty string stays empty. I use this helper instead of the fixed cut.

The tests need to cover the frequency boundaries: 0.9 s gives "01Z", 0.01 s gives "01C", 0.0001 s gives "00U", and 0 and negative values give "00U". The old "00S" expectations go. They also need the single-epoch "00U" period and a table of base-name cases. Separately, the option checks now refuse a requested `-p` of zero or less, so a bad interval is reported before any file is made.